Print layout objects stored in formular streams are not being registered with the stream class registry. When a stream containing them is loaded, they cannot be created. Loading formulars with print layouts should work whenever the formular classes are registered, with no separate setup step.

RegisterFormularClasses currently registers the formular stream types, from tFormularClassList through tDataFieldAttributes, by calling RegisterStreamClass with a class ID and a CreateFromStream factory. Nothing here covers the print layout types. A formular stream that embeds them probably hits an unknown class ID on load unless some other startup path registers them, and that path still needs a look. I want their registration to go wherever formular registration already goes, so every caller that prepares formular loading gets print layouts too.

I could list each print layout class ID right here, but that spreads printlayout internals into the forms registration. Instead I'll have the printlayout module expose its own registration function in registerprintlayout.h, and I'll call it at the end of RegisterFormularClasses. That keeps the ID list next to the types it describes. I need to check whether the registry tolerates double registration, in case print layouts are also registered elsewhere. A test should call RegisterFormularClasses and then round-trip a formular stream containing a print layout object.